Opening a local collection (the SQLite file) today runs only the version, backup and schema checks. A file that is damaged, is cut short, is not a database at all, or is left over from an interrupted copy can get through. It is then stamped with the program version and schema, and migrated, so a broken file gets written into before anyone is told. On the PostgreSQL side, a target left half-filled by a killed copy also opens as if it were sound. The wanted behaviour: refuse such a collection with a clear message naming the file, and leave it untouched. This must not slow down the normal open after a clean quit.

Right now Versionspruefung opens the file with Connection::createLocal. If the connect works, it runs TesteNeuer, then TesteBackup, then the schema checks, and then stamps the file through SetDBVersion and SetDBSchema and commits. If the connect fails, nothing is said at that point, whatever the reason. PruefeDatenbank, the path used for an already open connection (including PostgreSQL), goes straight from TesteNeuer to PruefeSchema. So a corrupt page, a truncated file or a half-copied target all reach the write step, or the migration, with no complaint.

Running SQLite's quick check on every open would catch damage, but it reads the whole file, and the benchmark should show that a clean open stays cheap. So I gate it. The full check runs only when there is reason to doubt the file: the last session is still marked open (a crash or kill), the file is shorter than its header says, the effective schema can't be read, or the schema is older than Schema::AktuellesSchema, so a migration is about to write into it. For this I need a session mark. Versionspruefung sets it with MarkiereSitzung(db, true) in the same commit as the version stamp. Clearing it on a clean quit is probably done elsewhere and needs a look. The check for an interrupted copy is a cheap lookup of the copy marker in the settings, so it runs every time, in Versionspruefung and at the top of PruefeDatenbank. For the message, PruefeDatenbank uses the file path for local kinds and the server database name for PostgreSQL. These helpers and their message resources live in a new Unversehrtheit unit.

A file that can't be opened at all gets its own refusal message, with the file path and SQLite's error text. The exception is SQLITE_BUSY (5) or SQLITE_LOCKED (6). Those mean another program holds the file, and the caller already reports that, so I let them fall through. Refusals carry the second field set to true, the same as the other hard failures. All of these checks run before TesteNeuer and before any stamping, so a refused file stays byte-identical. On the copy side, a copy that fails has to leave the target free of the marker, and its earlier tables have to roll back too.

The tests should cover a table of cases. A damaged page after a kill is refused, but the same damage after a clean quit is accepted, which shows the check is skipped. A truncated file is refused even after a clean quit. A damaged old-schema file is refused before migration. Garbage that is not a database is refused, and so is a copy marker. A sound file after a kill is accepted. In every refused case the file bytes should stay unchanged. For copies, kill a child process part-way through and confirm the target is refused as interrupted.